The point command's --pixel mode reports a longitude/latitude for Hammer-Aitoff pixels that lie outside the map's ellipse. That place is more than 180 degrees from the centre, and the map already shows it elsewhere. Such pixels should count as having no place, the same way warp already treats them, so point and warp agree.

Today pixel_position runs the engine's inverse on a pixel's centre. It rejects non-finite longitudes and latitudes beyond 90 degrees, then checks that the forward projection leads back within round_trip_pixels. Hammer-Aitoff's inverse extends past the ellipse and gives a place more than 180 degrees from lon_center, and that place probably still round-trips. So point --pixel reports it. The warp code avoids this with its own private beyond_the_map member, and the warp test has to filter by a per-case longitude span to match.

I am moving that check into this file as a free function, beyond_the_map(image, longitude), declared beside pixel_position. pixel_position uses it, and warp calls it with grid_.image instead of its member, so the rule lives in one place. The check compares the absolute difference against 180 with strict greater-than, so a place exactly 180 degrees away is still taken. Other projections are unaffected. Tests should pin down that a corner pixel of hammer.ida has no longitude. The warp oracle test can then drop its longitude filter and rely on point alone.